The control panel computes its own derived values whenever a slider moves: section coefficients, band gain levels, and every global slider's level, coefficient or sample count. That copies the derivation rules the settings code already has, so the two can drift apart, and a value set from the panel may differ from one loaded or derived elsewhere. The panel should store the raw parameter and let the settings derive from it. The bass EQ gain rule should also change: when the gain drops below 6 dB, High Q must already be off when the EQ is designed.

Today `store_group` reads the seven sliders of a group and then fills `section_coefs[b][s]` itself. It calls `threshold_level_for`, `tc` for the four time constants and `ratio_exponent_for`. It also chooses between `band_gain_level_for` and `dual_band_clip_level_for` by group to set `band_gain_level[b]`. `propagate_global` has one switch case per role; each case copies the raw field from the selected band to the five multiband bands and copies its coefficient, except band gain, which recomputes the level with `band_gain_level_for`. `write_global_derived` is a sixteen-way switch on a `GlobalDerived` tag that writes that tag's derived values. `apply_global_slider` then calls `derive_limited_percentages` after every move. All of these are second copies of what the settings side should own, and the panel's slider tables have to keep the two in step by hand.

The fix is to keep only parameter writing in the panel. `store_group` ends with `derive_section` and `derive_band_gain_level` for the band it edited. Each `GlobalSlider` row stops carrying an enum and carries a pointer to the settings derivation for its parameter's group, or null where nothing is derived. The obvious alternative is to keep the enum and point each case at a settings function. I reject it because the switch would still have to track the derivation code. A function pointer in the row makes the table the only link. Re-deriving a whole group costs a little more than writing one field, but that runs once per slider move.

For `propagate_global`, I replace the role switch with a word index into the section record, using `section_word` from the param table. The table edits in the other header map each role to a word, and the band gain maps to the word of section 0. So for `kBandGain` the section is `kCompressor`, and for any other role it is the selected section. The loop copies that one word to every multiband band and derives the section and band gain level again. The derived values are no longer copied from the source band. This gives the same result only if the derivations depend on nothing but the band's own record. I believe that holds, but it is worth checking.

Some edge cases need checking. The old code always used `band_gain_level_for` when propagating band gain, and it chose the clip level for the dual band group in `store_group`. `derive_band_gain_level` has to make that choice by band index. Hold time used to write `hold_samples` into the compressor section of all five multiband bands. The row for that slider has to point at a derivation that still does this. I also drop the unconditional `derive_limited_percentages` call, so I have to confirm that every slider whose value feeds those percentages names a derivation that recomputes them.

The bass EQ gain rule changes on purpose. Before, the design ran with the old High Q bit and `clear_high_q` only ran afterwards, so the stored design and the chain disagreed until the next redesign. Now, when the slider is the bass EQ gain (id 1007) and the value is below 6, High Q is cleared first and the derivation runs after. Matching on a raw id is a bit brittle. If a named control id exists for that slider, I should use it. The `settings/conversions.h` include is no longer needed, and the param table header is needed instead.

Tests should check these outcomes. After each band slider moves, `section_coefs` and `band_gain_level` equal what the settings derivations produce from the stored parameters, for both groups. With GLOBAL checked, each role, band gain included, reaches all five multiband bands in the right section. Hold time still reaches every multiband compressor section. The limited percentages stay current after each global slider. A bass EQ gain below 6 dB leaves High Q off and a design built without it, while 6 dB or more leaves the bit unchanged.